Plain and picture number text changes with the user's locale. Where the decimal separator is a comma, values like 12.5 come out as "12,5", so generated files differ from machine to machine. These numbers should always use "." and otherwise look exactly as they do now. Header comments also cite "Part 3.x" references that mean nothing to readers and should go.

Today PlainNumber, NeutralNumber and PictureNumber all build their text with snprintf ("%.7G", or "%.0f" for the scaled digits). snprintf takes its decimal point from the C locale, so a program that has called setlocale can write a comma. I use std::to_chars instead. It formats as printf does in the "C" locale whatever locale is active, and general format with precision 7 gives the same form as "%.7G", except that the exponent letter and the text for infinity and NaN come out lowercase, so I convert 'e' to 'E'.

PlainNumber and NeutralNumber are the same format, so I move PlainNumber next to NeutralNumber in number_text. NeutralNumber then only strips the leading zero from PlainNumber's result. number_picture.h includes number_text.h so that existing callers still find PlainNumber there. In PictureNumber, to_chars in fixed format with precision 0 needs a larger buffer, since the scaled value can have many integer digits. If to_chars fails, the text is empty rather than garbage. Tests should cover 1200, 12.5, 0.75, 1.234568E+07 and .5, plus PictureNumber cases such as 12.34567 with "0.000", all run under a comma locale. While I am in these headers I drop the "Part 3.x" prefixes from the comments.